A visible hasant (virama followed by ZWNJ, meaning "no conjunct here") does not survive a round trip through Proshika. Going to Proshika, the ZWNJ is silently dropped. Coming back, every visible virama is read as a plain virama, so the consonants join into a conjunct that was never meant. The Unicode → Proshika → Unicode round trip should keep these ZWNJs. Where the glyphs themselves already show that no conjunct was intended, the reader should restore the ZWNJ. Where they do not, the ZWNJ should pass through into the Proshika text, so that nothing is lost.

Today `unicode_to_proshika` handles a dangling virama by writing the visible virama glyph and skipping one ZWNJ after it. `proshika_to_unicode` runs a greedy longest-first match over the reverse table, with each unmatched character copied as itself, and that match never yields a ZWNJ. So "কোদ্\u200Cলা" comes back as "কোদ্লা", which a renderer draws as the দ্ল conjunct. The information is not all gone, though. Where a cluster would have been written, the grouping puts a joined glyph or a phala where the table has one, and a bare virama only where it has neither.

On the reading side, I decide from the sequence of readings when a lone virama reading, after a consonant, could not have come from a cluster. There are three such positions. The first is before a pre-base sign (ি ে ৈ) that a consonant follows, because a cluster's signs come before the whole cluster. The second is before a phala letter that has a `-y` phala glyph, provided that letter does not itself start a conjunct glyph; I detect that start as a virama right after it in the same reading. The third is between a single-letter reading that starts its cluster and a consonant it has a `x্y` conjunct glyph with. "Starts its cluster" means the reading two back does not end in a virama. That is why "স্ক্\u200Cত" can't be recovered: ক there is not a cluster's first letter. In these three positions I append a ZWNJ to the virama reading. I factor the greedy match into a helper that also keeps each reading's glyph length, because the writer needs those lengths too.

On the writing side, the alternatives the code suggests are both bad. Always emitting a ZWNJ clutters the Proshika output wherever the glyphs already say enough. Always dropping it is what fails now. Instead, I record the output offset of each ZWNJ that sat after a dangling virama and before a consonant. A ZWNJ before no consonant has no effect and is still dropped. After the main loop, I take these places in order. For each one I read back the glyphs around it and check whether some reading ends exactly at that place and is virama plus ZWNJ. If not, I insert a literal ZWNJ there and shift the later offsets. A ZWNJ that the reader meets reads as itself, so the inserted ones come back unchanged.

For speed I read back only the word around the place, bounded by space or newline. No glyph string contains white space, so the greedy match inside the word is the same as over the whole text. Working from the first place forward, the text before each place already holds the ZWNJs decided so far, and the text after it holds none of the later ones. That ordering matters because an inserted ZWNJ changes what later readings see. "ক্\u200Cত্\u200Cক্\u200Cষ" should come out as "4C DA 61 DA | 4C DA 6F", with only the middle ZWNJ passed through.

Other code has to agree with this. There is probably a second implementation of the reader that must apply the same rule, and the header comment for `unicode_to_proshika` needs to say which ZWNJs pass through. The existing forward case "র্\u200Cক" probably needs another look now, since a ZWNJ may pass through there. The Hunspell round-trip count should also compare both sides with their joiners removed, because a ZWNJ before no consonant is still dropped, and so are ZWJs.

Tests should pin down both directions on one table. One set of cases needs the ZWNJ restored from the glyphs alone: before a phala (কোদ্\u200Cলা), before ত and ষ, and before a pre-base sign. Another set needs it passed through: দ্\u200Cক, স্ক্\u200Cত, and ক্\u200Cন্ত, where ন starts a conjunct glyph. Real conjuncts (দ্লা, দ্ক, দ্কি, স্কত) must gain no ZWNJ. Each case should check the bytes going to Proshika, the text coming back, and agreement with the other implementation.